The shader run test checks what the refusal message says about the size of turned TIFFs, those with an orientation tag, that exceed the side limit. Those checks ask more than the message is meant to promise, so they make the test brittle. The test should keep only the cases the message promises: a PNG that is too wide, an unturned TIFF that is too tall, and an image refused for its data size.

Today the "Shader.." part of the test feeds a list of clipboards and expects an exact refusal line for each. Two of those clipboards hold a turned TIFF. One is MakeTIFF with orientation 6, 2 wide and 40000 tall, expected to read "40000 x 2". The other is a MakeTIFFHeader of 500 by 40000, expected to read "40000 x 500". The comment above the list also claims a PNG is refused "as a TIFF does, by the size it shows". Together these tie the message to the displayed, turned size when the side limit is hit. That claim is not one I want the shader test to pin.

I will drop those two rows and shorten the comment so it no longer says "by the size it shows". The unturned TIFF row stays, and so does the PNG 40000 x 2 row and the 64 MiB refusal, so the message wording is still checked. The clipboard test makes a matching claim: a 512 by 32767 header with orientation 6 is expected to be taken. That row goes as well. Its row for 4097 by 4096 with orientation 6, refused for its pixels as 4096 x 4097, stays. Its failure output only needs to show the refused size. The cursor-hold test is reworked separately so the holds are released in an explicit order. What remains should pin the exact message text and the unturned sizes.